After an automatic reconnection, the program restarts a recording by itself once frames flow again. The user did not ask for that new record. A lingering "was recording" state can also hide old-protocol damage boxes during a later offline parse. Recording should stay stopped after a reconnection until the user starts it again.

Today, on every drawn frame, ProcessNewFrame calls RestoreAfterAutoReconnect. If WasRecording is set, nothing is recording, "Start record" is enabled and no parse is running, it clears the flag and calls RestartRecording, which toggles recording_.StartStopButtonClick(). The same Engine flag reaches RecordingControl through its WasRecording callback. EndRecording ORs that callback into ParseRequest::WasRecording, and ButtonParseOfflineClick copies it there. So until frames arrive, an unrelated offline parse also drops the old-protocol damage box.

I will remove the whole resume path rather than patch its conditions. That means the IsRecording, RestartRecording and WasRecording members and callbacks, the TMainForm IsRecording hook, and RecordingControl's WasRecording callback. EndRecording then marks the request only when `automatic` is true, so a record the program ends at reconnection still skips the damage box. The offline parse keeps the default of false. Whatever code in the reconnect path sets Engine::WasRecording probably needs removing too, and I still need to look at it.

Tests should pin three things. First, after a reconnection that ended a recording, drawn frames do not start a new one. Second, an automatic end still suppresses the old-protocol damage box. Third, an offline parse after a reconnection still shows it.